The app-level entry points (Run, RunApplication, the pre-translate hook and the work-area and parameter accessors) read and write process-wide state without any check of which thread calls them. A call from the wrong thread fails silently as a data race. A stuck app loop also cannot be seen by the new stall detection the loop is getting. Misuse should fail loudly, and Run should count as a loop the watchdog can observe.

Right now CMzApp::Run pumps GetMessage and DispatchMessage with no guard. RunApplication calls Init, Run and Done. PreTranslateAppMessage, MzGetWorkArea, MzSetWorkArea, MzGetParam and MzSetParam touch g_app, g_work_area and g_params directly. These globals have no lock. They are only meant for the UI thread, but nothing enforces that. The message loop is gaining AssertUiThread checks and a RunScope, which marks a running loop so that Stalled() can measure how long it has run and the headless driver's watchdog can read RunScopeStart. Run has to join that scheme, or a test driving the real app loop would be invisible to the stall guard. I'm adding the assert rather than a mutex on these globals because they are UI-thread state by design. Locking would hide misuse instead of reporting it.

I put AssertUiThread at the top of each accessor and of Run and RunApplication. Run also opens a RunScope on Loop() for its whole while loop. RunScope nests by depth, so Run running inside a driver's pump should be fine. RunScope's constructor asserts again, which is harmless. Once Stalled() trips, PeekMessage returns WM_QUIT with kStalledExitCode, which ends Run's GetMessage loop. A test should check that calling these functions off the UI thread fails the assertion. It should also check that a stalled Run returns instead of hanging.